The material ledger screen builds its own category tree and material picker, and only it can open a voucher, from a ledger source. The new condition and item query screens need the same category tree and material list, and they need to open a voucher by entry command and voucher number. That logic should be shared, not copied into each screen.

Today FrmCllsz builds its category tree inline. It creates a headerless QTreeWidget named "TVLB" with a "全部材料" root holding CatalogueTree::Root. It then hangs each category under its parent through a QHash, falling back to the root, and leaves the root expanded and chosen. Its fillMaterials reads the current item's code, with the root when none is chosen, and lists the leaves under that code as "CLBH  CLMC  CLGG" trimmed, leaving nothing selected. The item query probably wants exactly this tree and list. So I'm moving both into the shared report parts as categoryTree, chosenNode and fillMaterials, and FrmCllsz becomes a caller. That way the behaviour, including the fallback when nothing is current, stays identical. Returning a QTreeWidget means forward-declaring QTreeWidget in the header.

openVoucher currently works only from a MaterialLedger::Source. The query results probably carry an entry command and an xtbh rather than a ledger source. I'm adding an overload that takes the command and the number, and the source version now delegates to it. The empty-command and failed-runCommand guards sit in the new overload, so both paths keep them. A test should check that the material ledger screen still shows the same tree and combo contents, and that a category's materials include descendants only.